Several sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, including the palette setup in MainWindow::applyLook. That noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already look the way the formatter leaves them, so running it changes nothing. This is a layout-only cleanup: colours, fonts, widgets and every other behaviour must stay exactly as they are.

In applyLook, the loop over the name edits and the day, month and year lists breaks its initializer_list by hand. The palette pairs passed to Paint for those boxes are packed several to a line. The signButton palette puts two spaces before its trailing comments and pads them so the comments line up. The formatter settles these differently. It wraps the loop header so the widget list starts right after the opening brace. It puts each palette pair on its own line once the list no longer fits. It leaves a single space before the longest line's trailing comment and still aligns the comments. So the cause is simply that this code was never formatted with the current configuration.

I apply the formatter's output rather than hand-tuning another layout. Anything I arrange by hand would just be rewritten on the next run. The same pass probably touches sibling sources too: it splits one-line function bodies and rewraps long constructor initializers and conditions. In the style code I can also drop the includes for QGroupBox and QPainterPath if they are really unused there. Likewise, an anonymous namespace closed and immediately reopened can be merged into one. Both of those still need a look to confirm they have no effect on the build.

Nothing semantic changes here. The same widgets are painted with the same palette roles and colours, and the comments keep their text. For verification, the project should build as before and the window should look unchanged. Running the formatter again over these files should leave them byte-for-byte the same.